Downloading and capturing pictures should write a file only if the picture really is whole. Today a quick look at the JPEG bytes decides this, so data that passes that look but is cut short or cannot be decoded may still be saved as a broken picture file.

Right now the download path and the snapshot capture both call IsWholeJpeg on a raw pointer and size from protocol/WholeJpeg.h. When it fails, the download records "not a whole JPEG; no file written" and capture returns kPartlyDone. That byte-level check is probably cheaper and looser than what the decoder accepts. The decoder is becoming stricter. It refuses missing data unless a cut-short picture is wanted, it limits how many scans a picture may have, and it checks whether the data is long enough to fill the blocks. I want one shared CLI judgement, IsWholePicture, that takes the byte vector. Both commands then reject the same pictures, rather than each re-deriving the rule in protocol code.

The call sites only swap the include and the call. The size-mismatch note in the download and the failure messages stay the same. How IsWholePicture combines the marker check with decoding still needs a look, as does whether other callers of IsWholeJpeg remain. Tests should check two things. A JPEG whose markers look fine but whose scan data is short is refused, and no file is written. A good picture is still saved.